When the bureau server or program cannot listen because its chosen loopback port is already occupied, the only error today is a generic "cannot listen on 127.0.0.1". Users need to be told plainly that the port is in use, and how to fix it: stop the other listener or pick another port with --port N.

Right now Server::start gives up with "cannot listen on 127.0.0.1" whenever d->port ends up non-positive. It does this no matter why the bind failed, so an occupied port looks the same as any other failure. There is also a worse case. If the HTTP library's default socket options turn on port reuse as well as address reuse (I still need to check that), a second server could share an occupied port without any failure at all. So I will set only SO_REUSEADDR through set_socket_options. Then, when listening fails and a specific port was asked for, I will test that port myself. I open a separate socket with the same address-reuse setting, try to bind it on loopback, and treat EADDRINUSE as "taken".

Port 0 still means an ephemeral port and keeps the generic message. Any other bind error also keeps it. The test starts one server, starts a second on first.port(), and checks the exact new message, including the port number and the --port N hint.